The function-table lookup test pins specific interior entries (the TODAY and VARA rows, and row 1 having no function) that add maintenance weight without guarding anything essential. It should be trimmed to the boundary, external-function and name round-trip checks, as part of a wider pruning of the test suite.

FunctionTableLookups currently checks several things. It checks the first row (0 is COUNT) and the highest mapped row (8203 is SQRTPI). It checks that 8204 has no function, that 255 is the external-function row, and that a lowercase name round-trips through FunctionRowForName. It also checks that every table name is a sheet function. On top of that it asserts that 221 maps to TODAY, 367 to VARA, and 1 to kXLNoFunction. Those three are spot checks of the table's contents rather than of how the lookup behaves. If the table is ever renumbered or filled in, they would fail without pointing at a real bug.

I'm removing only those three assertions. The ends of the range, the out-of-range case, the special external row and the name lookup still cover the lookup logic. The every-name loop still checks that the table and the sheet agree. Other suites are being pruned in the same pass, so nothing else in this test needs to change.